Several lines in the encoder tests run past the project's column limit. They are a single-statement loop body that checks colour block error for every card decoder, the lambda that projects colours onto the axis in the every-split reference, and the loop that fills the even grey ramp. They make the file fail or fight the formatter and are hard to read in side-by-side review. I want them brought within the limit without changing what any test checks. Other sources have the same issue and are being fixed alongside.

The test code is correct, but three statements are far too long. In `ComeBackAtLeastAsCloseAsTheirOwnBlock`, the loop over `dxt::kCardDecoders` puts its `EXPECT_EQ` on the same line as the `for`. In `EverySplitError`, the `along` lambda holds the whole three-term dot product on one line. In `MakeLosingKinds`, the ramp loop assigns all three channels in a chained assignment on one line. The rest of the project seems to follow the same rule, since other files get the same treatment, so I am matching that style.

For the first two I just wrap them. The `for` gets a braced body, and the lambda body moves to its own line with the return statement, so the logic stays exactly the same. The ramp is different, because wrapping the chained assignment would still be awkward. Instead I loop over all 48 bytes and set each one to `17 * (i / 3)`. Integer division gives the three channels of pixel i/3 the same grey, so the buffer still holds 16 greys 17 apart, from 0 up to 255. That is exactly what the comment describes, and it fits on one line without needing braces. Leaving the per-pixel loop and spreading three assignments over several lines would work too, but the flat form is shorter and just as clear.

The one thing to verify is that the ramp bytes are the same. Index 47 gives 17 × 15 = 255, which still fits in `std::uint8_t`, and every channel of a pixel is equal, so `EvenRampOf16Greys` keeps its 1.02 bound unchanged. No new test is needed: the existing suite should pass with the same results, which is the check that nothing changed.